Several C++ sources, this NativeBridge test file among them, have lines that run past the project's column limit. They also have include blocks out of order and hand-wrapped constructor initializer lists that don't match the rest of the codebase. The code should be made consistent with the formatter's style so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behavior stays exactly the same.

In the NativeBridge tests, two lines run long. The first is the statement that calls send_command with auth.ping on a fresh bridge and stores the Result<QJsonValue>. The second is the portaDb entry in the out-of-range cases table, whose expected message is long. The same kind of drift shows up elsewhere. In SessionManager, the includes are out of alphabetical order, the constructor's initializer list is broken one member per line, and the heartbeat lambda is aligned under the opening parenthesis. The CLI main has long option and assignment lines, and the session tests have long string literals. This looks like code written before the formatter config was enforced, or edited without running it.

I'm re-running the formatter rather than rewrapping by hand so the layout matches what the tool produces. Otherwise the next run would churn the same lines again. The only risky case is a literal split across lines: adjacent string literals concatenate, so the expected log text stays identical. In the test table I wrap only after the value 70000, leaving the message literal whole. No semantics change, so there's nothing new to test. The existing tests should still compile and pass unchanged.